The savegame writer builds the new game, the start-up game, the automatic game and the exhibition's game from town scripts, but it cannot write the scenarios ("*.SZD") the game lists on its load page in scenario mode. A town script has no way to lay zones, and no way to give a town a scenario task: a partial indicator to push above a target within some years. Without these the build ships no playable scenarios, so the scenario page, the task window and the win and lose windows cannot be used or tested on the build's own game data.

BuildTown reads the town script line by line. Each step name picks a branch that builds streets, junctions or crossing settings in the CZorvaWorld, and any line whose branch leaves ok false is refused and reported with its line number. The steps cover streets and crossings, but not zoned land or a scenario's goal. A supplied scenario needs both: a town with residential to industrial zones to grow from, and a CGottModus set to the scenario mode with its task. I mean to add two steps for these instead of writing a separate tool, because the scenarios are saved through the same savegame container as the other files, and the header comment should then list them as well.

The "zone" step takes a rectangle a,b to c,d, an object type e and a density. I accept only types from OBJ_ZONE_RESIDENTIAL through OBJ_ZONE_INDUSTRIAL. I look up the picture the zone tools would use with CBuildingDataList::GetBuildingResIDByType(kind, density, nullptr) and refuse the line when that lookup gives no id above zero. I then create the zone on every cell from a..c by b..d, with the density passed as the height argument, the way the tools lay it. If CreateObject gives back nullptr on any cell, for instance because the land is taken, the loop stops and the line is refused. Cells already placed before that cell stay placed, which is acceptable for a generator whose script should be fixed anyway.

The "scenario" step reads a partial indicator a, a target and a number of years b. It refuses an indicator outside 0..12, a target not strictly between 0 and 1, and a year count that is not positive, and also refuses the line when the world has no GottModus. It then sets GAME_SCENARIO and calls SetSzenario(0, a, target, b). The tests should pin down that the load page's scenario mode lists the supplied scenarios and that each one loads its own town with its task window. They should also check that reaching the goal and running out of years show their windows, and that saving or deleting leaves a supplied scenario alone.